The refresh-cycle tests write saved counters into the real settings store whenever a test crosses an hour boundary. Only the boundaries test is isolated today. Every test in the suite should keep its saved counters in its own temporary location, so runs don't pollute or depend on the user's real data.

Right now only `boundaries()` creates a local `TempRegistry`, so just that test writes its saved counters to a private folder. Several other tests in tst_refreshCycle also move `m_clock` across an hour, and a new hour probably triggers a save of the counters. When one of those tests does that, the save lands in whatever store is in effect by default. That can leave residue behind and couple tests to each other or to the developer's machine. Adding a `TempRegistry` to each affected test would work, but it is easy to forget in the next test someone writes.

So I am making the registry a fixture member. `init()` creates it before anything else, `cleanup()` resets it last, after the reporter and clock are torn down, and the local one in `boundaries()` goes away. Creating it first and destroying it last means any save that happens during setup or teardown still lands in the temporary folder. A quick check is that running the suite leaves the real settings untouched.